The data name field refuses characters the file format cannot hold when they are typed, but pasting from the clipboard may still let them in. A name pasted that way could not be saved correctly. A paste should be accepted only when every character in it can be stored. Otherwise the field should stay as it was, so that typing and pasting follow the same rule.

The existing test sends key events into the `TextField` for `Field::DataName` one character at a time and checks that refused characters never appear. That means the refusal probably sits in the key-event path. Ctrl+V reaches the line edit's paste handling without going through that per-key check, so clipboard text is probably inserted unfiltered. The fix is to run pasted text through the same "can the file hold this" rule that typing uses. I would share one predicate rather than write a second copy of it.

I reject the whole paste rather than strip the bad characters. Silently dropping a line break from "a\nb" would give a name the user never wrote. The edge cases come from the test rows. Japanese is accepted and is inserted after the existing "x". A line break is refused and leaves only "x". The o-umlaut is refused even though it looks ordinary; this follows whatever the format's character set allows, which I still need to check against the typing rule. The test should focus the field, type "x", put the text on `QGuiApplication::clipboard()`, press Ctrl+V, and compare the result. It needs a `QClipboard` include.